The application server cannot sign the update manifests it serves. The desktop client now checks a signed manifest and signature before it installs a new version. A server run without a signing key only answers "not found" for those files, so clients have nothing they can check. The operator needs a way to start the server with the secret key produced by velkora-sign, given as a file path on the serve command line.

ParseCommand already takes serve-only options that have a value, such as --tls-cert and --tls-key. Each is accepted only when `c.kind == K::Serve` and a value follows, and it lands in a field of Command. The update key fits that pattern exactly. I accept `--update-signing-key` on the same terms and store the path in a new `updateSigningKey` field, which the Command struct in its header also needs. I also add the option to Usage next to the other serve options so it shows up in the help text.

Parsing should only record the path, the same way the TLS paths are recorded. Turning the file into key bytes is a separate step, `ReadSigningKey`, and it fails loudly. If the file won't open, it throws a `std::runtime_error` carrying the path and `file.errorString()`. If `release::FromText` with `release::kSecretKeyBytes` gives back an empty array, the contents are not a velkora-sign secret key, and it throws with a message saying so. I prefer this over quietly serving without a key. A mistyped path would otherwise leave the manifest and signature routes returning 404, because they check `state.updateSigningKey().isEmpty()`. Every client would then refuse the update with nothing pointing at the cause.

The serve start-up still needs a look. It has to call ReadSigningKey only when a path was given and hand the bytes to ServerState, so that updateSigningKey() returns them. Tests should pin down four things. The option is accepted under serve and rejected for other commands. A missing file throws an error that names the path. A readable file that is not a secret key throws the "not a secret key" error. A key written by the signing tool comes back as non-empty bytes.